The fast-math header offers bounded-error replacements for exp, tanh and sin on the per-sample audio path, but it has no logarithm. Code that needs a natural log per sample, such as a level detector converting to a log or decibel scale, has to fall back to the library's logf. We want a fast natural log that matches the library closely for positive normal inputs and returns exactly zero at 1. Its domain and error bound should be documented next to the others and checked against the library across the float range in the existing tests.

Today the header has fastExp, fastTanh and fastSin. Each is branch-free, needs nothing beyond baseline x86-64, and carries a documented bound that the tests check against the library in double precision. There is no log. So anything on the audio path that needs one calls the library, which brings back the per-sample cost these functions were written to remove. I want a fastLog in the same style. It sits after fastExp, uses the same bitsOf and floatOf helpers, and is described in the header comment with its bound and domain.

The approach is the classic split. I read the exponent and mantissa straight from the bits: forcing the exponent field to 0x3f000000 gives a value in [0.5, 1). If that value is below sqrt(1/2), I double it and lower the exponent by one, so m lies in [sqrt(1/2), sqrt(2)). Then f = m − 1 is computed exactly in either case, and log(1+f) comes from f − f²/2 + f³P(f), with P a degree-8 minimax polynomial. Centring on 1 rather than using [1, 2) keeps f small at both ends. Because f is exact, the result near 1 is tiny and accurate, and log(1) is exactly 0: there f, z and e are all zero. I split ln 2 into 0.693359375 plus a small correction, and add e times the large part last, so that e·ln 2 does not wash out log m. The selects are plain ternaries, which I expect to vectorise the same way fastTanh's do.

The edges I do not handle: zero, subnormals, negatives, infinities and NaN. Reading their bits gives garbage, and guarding against them would add branches or selects that the intended caller, a detector that floors its input, does not need. I state this plainly in the header rather than quietly clamping. The documented bound is relative error below 1.5e-7, with exactly 0 at 1.

The test should sweep the existing sample of float bit patterns restricted to positive normal floats and require relative error below 1.5e-7. It should also pin exact equality at 1.0f, and check with EXPECT_NEAR the neighbours of 1 on either side, both sides of the sqrt(1/2) switch, 1e-6, the smallest normal float and the largest float. Near 1 the relative bound is what catches an inexact m − 1. The test file's opening comment should now list log as well.